When the media engine blocks, for example while waiting on audio output, the Qt windows stop repainting and look frozen. The media engine should keep windows drawn while it waits, the same way QtSystem::Sleep already does, without processing user input in the middle of the wait.

Right now QtSystem::Sleep loops until its deadline. On each pass it calls QCoreApplication::processEvents with ExcludeUserInputEvents and then sleeps for the smaller of kPaintStep and the time left. That keeps paint and timer events flowing while user input is held back. The logic lives inside Sleep, so the MediaEngine, which is created in main with no Qt knowledge, has nothing to call when it waits. I want one shared Qt helper that Sleep and the media engine both use. Then the exclusion of user input is decided in one place and not copied into platform::media, which probably shouldn't depend on Qt at all.

So I'm pulling that single processEvents call out into a free function, KeepWindowsPainted, in a new qt_wait header and source. Sleep's loop and its timing stay as they are; it just calls the helper. Main then passes the helper to the MediaEngine constructor along with OutputChoice::kSystem. That means MediaEngine's constructor has to accept a callback, and that still needs checking on its side. The comment on Sleep about input being deferred reads oddly once the call is delegated, so I'll drop it. A test should check that Sleep still returns near its deadline, and that calling the helper during a wait lets repaints happen while key or mouse events stay queued until later.